The simplifier is moving from taking collapses in order of raw quadric error to taking them in order of the error they actually make. To weigh quadric error against that, a quadric has to know how much total weight went into it. Today it cannot tell.

Right now a Quadric holds only the coefficients a00…a22, b0…b2 and c. Quadric::Plane scales them all by the plane's weight, and operator+= adds them term by term, so the total weight is folded into the numbers and lost. Evaluate returns a weighted sum of squared distances. Its size grows with both the area and the count of the planes behind it, so it is hard to compare with a distance. The new ordering probably wants to divide by the weight, or at least know it, when it estimates a move's cost or breaks ties.

The fix is to carry the total beside the coefficients: a field w, starting at 0, set to the weight in Plane and added in +=. Evaluate stays as it is. I have to check whether anything builds a quadric other than through Plane, such as seam or boundary constraint planes. Any such place would leave w at 0 unless it sets it too. A test should pin down that Plane gives w equal to its weight, and that a sum of quadrics gives the sum of their weights.